The game's normal log output is cluttered with developer tracing and guard messages from the play layer and related screens. Examples are "WORLD IS NIL", "The match has already ended" and "The finish layer is already up". That noise buries the messages that matter. These routine diagnostics should move to the detailed log level so ordinary logs stay readable.

Today several KZPlayLayer paths call gxLog unconditionally when they hit an early-return guard. ResetWorldBodies logs when predictionWorld is null. FinishGame logs when m_bFinishStarted is already set. ShowFinishLayer logs when m_bFinishShown is already set. These are expected, benign cases: a repeated end packet, for example, is already handled by the guard. They are not problems worth surfacing at the default level, so they add noise to every log. The fix is to route them through gxLogDetail, the detail-level logger. I won't delete them, because they still help when debugging.

The same change belongs in the other callers: monster effects, contact processing, aiming, init tracing, TourLayer card checks, Ready's destructor and the special offer. The net body trace printing a pointer should become a made/none string. Control flow must not change, since every guard still returns, continues or breaks as before. A test should check that the double-finish guards still block a second finish. If practical, it should also check that these messages no longer appear at the normal log level.